When a replace finds many occurrences, the output is made of more pieces (unchanged runs, replacement text, the zero-filled tail) than the system accepts in one gather write. Such a replace should still succeed and produce exactly the right output, with the correct hit count and no stray temporary files left behind, however many hits the file contains.

Replace builds the output as a list of pieces. Each hit adds an unchanged run and a replacement. After that come the last run and, when the text stops at a zero byte, a tail of zeros. The write path probably hands that whole list to the gather write at once. The kernel caps how many pieces one call takes, and the test arithmetic assumes 1024. A file with thousands of hits then likely fails or comes out short. The fix is to feed the gather write in batches no larger than that cap. It also has to cope with partial writes that stop mid-piece, resuming from the right offset inside that piece rather than rewriting it. Raising the cap isn't possible, and copying everything into one buffer would throw away the view-based writing.

The test needs 3000 hits of "ab" in "ab-123;". That gives 2·3000 pieces, plus "end", plus a tail after a NUL that must come out as zeros, so 6002 pieces in total. I wrap the gather write through the test seam with a counter. I then check the result is 3000 and the output bytes are exact. The call count must be at least ceil(6002/1024), which shows the work really was split. I also check that nothing is left over.